The label designer is about to become a real screen in the sidebar, so more designer tests will need the print side: a printer list, a print adapter with a runner that can be held, a print service, calibration and appearance stores on temporary settings. Today the canvas and element toolbar tests build all of that by hand in their own setup. Copying the same dozen lines into each new designer test would be hard to keep in step. I want that print-services setup shared by every test that needs it, with the toolbar tests' behaviour unchanged.

Right now the Toolbars fixture's SetUp does everything itself. It makes a NamedPrinters catalog, a PrinterCalibrationStore on a TemporarySettings, a LabelAppearanceStore, then fills a PrintKitAdapterSetup with the HeldRunner, catalog and calibration store to build a PrintKitAdapter. It wraps that in a PrintService and only then makes the LabelDesignerState from blankTemplate(). It also has a listPrinters helper that sets the catalog's names and runs refreshPrinters() with runSync. None of this is specific to toolbars. Any designer test that builds a CanvasToolbar, or a LabelDesignerView now that the sidebar constructs one from the template store, print adapter and print service, needs the same graph.

My plan is to move the whole graph, and listPrinters, into a reusable PrintServicesFixture in print_services_fixture.h. Toolbars inherits from it as a protected base next to ::testing::Test. I prefer this to a shared gtest base class with its own SetUp. A plain mixin lets a test class pick its own gtest parent and its own SetUp without having to remember to chain to a base SetUp. The consequence is that the fixture probably has to build its objects in its constructor or member initialisers, because Toolbars::SetUp now builds only m_state and calls nothing else. I need to check that order: base subobjects are constructed before m_state, so the adapter and service exist before any test body runs.

The fixture's members get plain names with no m_ prefix: adapter, service, runner. That reads better from a test body than reaching into another class's private-style names. So every use in the tests changes from m_adapter, m_service and m_runner. CanvasToolbar now takes *adapter and *service. The calibration test uses runner.hold, runner.held, runner.gate->open(), and replaces the gate with std::make_unique<Gate>(). It also compares the failure text with *service->lastError(). The runner still has to be a HeldRunner, or something with the same hold/held/gate surface, for that test to keep working.

The includes shrink to match. held_runner.h, named_printers.h, label_appearance_store.h, print_kit_adapter.h, printer_calibration_store.h, run_sync.h and temporary_settings.h all go, replaced by the one fixture header. I keep print_service.h because the tests still dereference lastError() directly, though the fixture header probably brings it in anyway. I also need to look at whether the fixture header pulls in what Gate needs, since the calibration test constructs one.

Things to watch: the appearance store is built with an empty path, and settings are temporary. Those choices move into the fixture unchanged, so no test starts touching real user settings. The adapter still starts with no printers until listPrinters is called. PrintButtonsStatesAndTooltips depends on that, because it expects the picker hidden when there are no printers. FirstPrinterIsChosenOnFirstShowOnly depends on listPrinters refreshing synchronously before the toolbar is built.

For tests, the existing toolbar cases are the check: zoom steps, first-printer choice, button states and tooltips, and the held calibration whose failure message clears on the next print should all pass without edits to their expectations. Beyond that, the fixture should be usable by a second test file, probably the label designer view tests, without that file repeating any of the adapter wiring.